A passkey deleted from its token can reappear in the list. This happens when the window becomes active while the deletion is still running, for example when the user switches to another window and comes back. The activation reads the stored records before the deletion has finished with them. Its list then arrives after the deletion has already removed the passkey, and it replaces the list as if it were newer, bringing the deleted passkey back. After a full-disk failure nothing reads the records again until the next activation, so the wrong entry stays visible. A list read before the removal should never undo it. A list read after the removal should still replace the list as before.

Today the reducer's removeDeletedCredentials handler erases the deleted key identifiers from credentialListState.credentials but leaves credentialsRead untouched. The comment says the removal is no read of the records, so any later list should still replace it. That reasoning breaks when two middlewares' streams interleave. The activation's StateRefresh reads the records while OnDeleteCredentials is still deleting from the token. Its read stamp is newer than the list's stamp from before the deletion, so when its list is handed over after the removal it wins and restores the passkey. Nothing about the content can tell it apart, because it really was read after the old list.

The removal needs its own place in the read ordering. I'll give removeDeletedCredentials a ReadStamp field, removedAt. The middleware takes it with ReadStamp::next() once the token deletion and the copies' writes are done, just before it yields the action. The reducer then raises credentialsRead to removedAt, but only if that is larger, so a removal stamped earlier never moves the stamp back. A list read before the removal now counts as too old. Any read after it (PasskeyCopies drops the deleted ones from reads after that point) still replaces the list, so the relisting that follows a successful write still works.

The action struct in the actions header gains the field and the ReadStamp include. Other places that build this action, such as the deletion fixture test, pass a default stamp. In the reducer test, the existing case passes a removal stamp equal to the list's (10). With that, the stamp stays at 10, a read at 9 is still refused and a read at 11 still applies. A second removal stamped 12 must move credentialsRead to 12, refuse a list read at 11 and accept one at 13. In the middleware test, the activation runs from inside the token deletion, both with the records written and with a full disk. In both cases the passkey must not come back.